The header that declares the frame's array aliases points readers to a separate header for the array of variants. Users of the other array aliases get no variant array from this header. I want it offered here with the other array types, with newly added elements starting Empty.

Right now this header's comment says TVariantArray lives in variantarray.h. Every other array alias, such as TDouble3DArray, TPDblArray and TStrArray, sits in this header as a std::vector of its element type. The variant array is the odd one out. Code that includes this header for its types has to know to pull in a second header for just one alias. I'll define it here as std::vector<Variant>, next to TStrArray, and include vyn/platform/variant.h so Variant is complete. I'll also drop the sentence that points to variantarray.h. A plain vector alias matches its neighbours, so a wrapper class is not needed.

The edge case is growth. Elements gained on resize come from Variant's default constructor. That only means Empty if Variant defaults to Empty, which I still need to check in variant.h. I'll record the behaviour in a comment. I also need to check whether a variantarray.h exists or is still used anywhere, so that TVariantArray is not declared twice. A test should resize a TVariantArray and assert that the new elements are Empty.